The wubi header currently exposes the key-name characters and the finger key groups as shared helpers. That is drill data, not table logic. The wubi module should offer only code-table pools. Each drill should own or reuse its own pool data, so the header no longer needs QStringList.

Today wubi::KeyNameCharacters() and wubi::FingerGroups() live beside ShortCodePool, and two callers depend on them. The race code derives its letter pool from FingerGroups, keeping lowercase letters, and takes key-name characters for Material::KeyNames. The wubi drill registration filters digits out of the groups for its letters drill and uses KeyNameCharacters for the JMz pool. These are practice constants, not code-table queries, and they pull QStringList into the header. I'll drop both declarations and the QStringList include from the header, and remove the definitions.

The drill file gets its own kKeyNameCharacters and a plain kFingerGroups array of C strings. It builds the letter pool by skipping digits with QChar::isDigit. The race code switches to BuildLetterPool() and KeyNameCharacters() from practice/TextFile.h. I still need to confirm those exist there and match the old data. It then strips every non-lowercase character, so punctuation goes, and the comment should say that. A test should pin down that the race letter pool is every lowercase letter twice, in finger-group order, and that the key-name pool keeps the same 25 characters.